The number and name boxes in the colour dialog (the red, green and blue boxes) and in the recoil dialogs (gun set and gun edit) show focus poorly, or in ways the rest of the skinned UI doesn't. Tabbing into one of these boxes should give the same focus cue the skinned buttons, sliders and fields in the main window already give: a visible change at the box's edge, and nothing else redrawn. Without that, keyboard users can't tell which box will take their typing. The window test already checks this for the main window's focus ring, and the dialogs need the same check.

The window test already walks the main window's tab ring. For each stop it moves focus to the next stop, grabs the area around the current one with a 3-pixel margin, focuses the stop, and grabs again. It asserts that the two images differ. For buttons and sliders it also asserts that onlyFocusCueDiffers holds, meaning nothing changed apart from the cue. Line edits and spin boxes only get the weaker "something changed" check. That is because focusing a field also shows a text cursor and may select its text, so comparing whole images would fail for reasons that have nothing to do with the cue.

Now I want the colour dialog's boxes and the recoil dialogs' boxes held to the same rule. So the grab-and-compare logic should become a helper, showsOneCue, that both the ring test and a new dialog test call.

Fields are the awkward case. The cue belongs at the edge, while the cursor and any selection sit inside. So for a line edit or an abstract spin box, the helper blacks out the inside of both images, keeping only a 4-pixel band at the edges, and then requires that only the focus cue differs there. I count that band from the image's edge, so it takes in the 3-pixel margin around the widget and one pixel of the widget itself. That is narrower than fully separating border from content, but it is simple and catches the failure I care about: no cue at the edge, or extra changes outside it. Buttons and sliders keep the strict check. Other stops still only need to differ.

The "unfocused" state also needs care. Inside the main ring, another stop takes focus first. A lone dialog may have no sensible other widget, so the helper takes a nullable other and clears focus from the stop when it is null. For clearFocus to mean anything, the dialog has to be shown and active, so the test waits with qWaitForWindowActive before it grabs. Without that, setFocus would not paint a cue at all.

The test builds a QuorColorArea and checks box(3), box(4) and box(5). It builds a frameless QuorGunsetDialog and checks its name field, delay box, Y box and X box at a few indices. It builds a QuorGunEditDialog and checks its distance box. The failure message carries the dialog's window title. This needs the accessors nameField, delayBox, yBox, xBox, distanceBox and box to be reachable from tests. The related tests suggest the delay box takes text now rather than a value, so it is probably a line edit, and the helper handles both kinds.

The gallery renderers should also save focused shots of these dialogs, so a reviewer can look at the cue itself and not just read a pass or fail. Related key-entry tests now type through native keys into both line edits and spin boxes, so those helpers need to take a plain QWidget.